The command line can only rename with a job list file passed via --jobs, and such a file can only be made in the GUI. Users should be able to give jobs directly as options on run and test: case changes, inserts, removals, counters, dates and replacements, each placed with --at. They should also be able to save those options as a job list with a make-jobs command that refuses to overwrite an existing file unless forced. Misuse must end with a clear usage error, arguments must arrive unchanged, and every help text must fit 80 columns.

Right now run and test get their jobs from a list file given with --jobs, and the tests reflect that. Every row in the exit-status and failure tables builds its jobs from a fixture file, so the only way to script a rename is to make a list in the GUI first. I want job options that describe the same jobs the GUI makes. The most important rule is that options and a file must never drift apart: make-jobs with some options writes a file that loads back as exactly the jobs those options produce.

So the central test compares three things for each row. The first is what make-jobs prints, one "[x] " line per job, using the same wording describe uses. The second is what LoadJobListFromXML reads back, which must equal the jobs built directly from the parsed options. The third is the test output for a set of awkward names, produced once from the options and once from the written file. The names include a non-UTF-8 byte, a multi-dot extension, a bare "x" and a full path. Both runs take --counter-start 7, so counters are exercised too. One row mixes kinds on purpose to pin down that jobs run in the order they are given, not grouped by type.

I am deliberately not adding a looser syntax, such as "--insert x@end" or comma-separated lists. Brackets, commas, leading dashes, "=" and empty strings all occur in real names and replacement text, so each value must be its own argument and reach the engine byte for byte. That holds even for values like "--jobs" or "-x" that appear after "--" or as option values. I will test this through regex, --insert and --replace. One exception is the regex tester, which gets no empty input because the engine itself refuses one.

Modifiers are where ambiguity creeps in, so they should be strict rather than guessed. --at is allowed only right after a job it can place. It is rejected when given first, after --lower, or twice. --match-case belongs only after --replace FIND WITH, not after --regex. --taken belongs only right after --date FORMAT. WIDTH must be a whole number from 1 to 65535. A COUNT like "2x" is an error. --at accepts only start, end, a number, before:STRING or after:STRING. A regex that does not compile should report the engine's own message, so the test builds its expectation from RegexExpressionError rather than hard-coding text. Mixing job options with --jobs is an error. So is giving more than one folder, and so is run with no jobs at all, which gets a hint pointing to run --help. All of these are kExitUsage.

make-jobs needs its own guards. It refuses to replace an existing file without --force, and the old list must stay intact afterwards. --encoding must accept a real charset such as ISO-8859-7 and round-trip Greek through describe. A bogus encoding, or no jobs, is a usage error and leaves no file behind.

Beyond the parser and job construction, the help texts grow a great deal, so I also want a test that walks every command's --help. It checks that each line fits 80 columns and that no braces from the parser's notation leak through. The ${N} group references are the one allowed exception, because they are real syntax. This needs std::regex, plus the recording-messages and regex helper headers in the test. While editing this file I will also reflow the escaped unknown-option row onto one line.